Statistics files created before the program counted IPv6 traffic have "Internet Traffic" and "Local Traffic" filters that know only the computer's IPv4 networks. As a result, IPv6 traffic to the local networks is misclassified. Users need a menu command in the Filter menu that, after asking for confirmation, adds the computer's own IPv6 networks to those two filters: as Exclude rules in Internet Traffic and as Include rules in Local Traffic. It should then report how many rules were added, or say that nothing was needed.

The dialog-command dispatcher already handles add/edit filter, options, report, about and help. Each command is listed in IsDialogCommandId and run in HandleDialogCommand from a DialogCommandContext. I am adding the new command to that same dispatcher, so the frame routes it the way it routes the others. The filter manager does the actual work through AddLocalIp6Rules, which returns how many rules it added. My wrapper, RunAddLocalIp6RulesCommand, first asks the user, then calls that method, then reports the result. It returns 0 when the user declines.

I do not want the command to read the address table directly. Instead, the context gets a localAddresses6 function, by default ReadIp6AddressTable, and an ask question function, by default a QMessageBox yes/no prompt. A test can then supply fixed Ip6AddressRow values and scripted answers without a real network stack or modal dialogs. The command does nothing when filters is null or localAddresses6 is empty, which matches the null checks the report command uses. The message for a zero count has to cover two cases: the filters may already hold every network, or they may be missing. The manager probably cannot tell the caller which one applies. While I am in this code, the report context's separate names and countries lookups become a single ReportLookups. The header, the status prompt and the menu entry need updating to match.

Tests should check three things. Declining the prompt adds nothing and shows no message. Accepting shows the count message. Running it a second time shows the "already hold" text. The command id must also be recognised by IsDialogCommandId.